In serve mode, where there is no folder picker, a user who types "~/Projects" into the page's prompt to add a scan root is refused, because the tilde is taken literally. Typed "~" and "~/…" should mean the home folder, as in a terminal.

Today add_scan_root takes the typed string as the path and resolves it as is. "~/Projects" then names a folder literally called "~", so it is probably refused as missing. I want a small pure helper, expand_home, next to the other text functions. It takes the typed text and the home folder as arguments, which keeps it testable without touching the environment. add_scan_root reads HOME and passes it in. I expand only a bare "~" or a "~/" prefix. "~bob/…" needs a lookup of another user's home, so I leave it unchanged rather than guess. I also trim trailing slashes from the home folder so that no double separator appears.

The unit test pins the edge cases: a bare "~", "~/sub", a home with a trailing slash, "~bob", a "~" in the middle of a path, and an empty home, which leaves the text as typed. A scan-roots test sets HOME to a temporary directory, adds "~/Projects", restores HOME, and checks that the stored path is the canonical folder.